Every COM method that goes through ComBoundary must pass `__FILE__, __LINE__` before its lambda. This happens in the declaration object, the declaration service, the posting mixin, small answer helpers and the tests. It repeats the same two tokens hundreds of times and makes one-line getters wrap. It is also easy to copy a call and forget or misplace the pair. I want ComBoundary called with just the body to run, and it should still turn exceptions into an HRESULT with the error object set. All existing call sites, including the tests, should move to the shorter form.

Today many getters and actions in CDeklaracja, such as get_DefinicjaDokumentu, get_NumerPelny, get_Waluta, get_PodAdres and ResetScript, wrap their body as ComBoundary(__FILE__, __LINE__, [&] { ... }). The lambda does the real work: RequireOut, clearing the out-pointer, CheckHost on host calls, EnsureFormLoaded. ComBoundary turns whatever escapes into an HRESULT. The file and line ride along as explicit arguments at every call, even in the one-line stubs like get_KursL and get_NumerNr. The same pattern repeats in CSerwisDeklaracji, the posting mixin with get_PreDekId and DataKsiegowa, the static Answer and AnswerNull helpers, and the test fixture's Load and Evaluate.

What needs fixing is the signature, not the behaviour. The location is boilerplate the caller should not have to write. I'll change ComBoundary itself so the lambda is its only argument a caller supplies. If the location is still wanted for diagnostics, ComBoundary can probably pick it up itself through a defaulted source-location parameter, so nothing at the call site has to name it. I'd rather not hide the pair behind a macro. The code already calls ComBoundary as an ordinary function, and a macro would add a second spelling and leak into the tests.

I'll also drop the old three-argument form rather than keep it beside the new one. Keeping both would let the old spelling live on unnoticed. Removing it makes the compiler find every remaining call, which is the point. That means every user has to move at once. Besides this file, that covers the declaration service, the posting mixin, the answer helpers, the test fixture and any other ComBoundary caller in the project, which I still need to search for. Methods that never used ComBoundary, such as put_TypDeklaracji, which just assigns and returns S_OK, are not touched.

A few edge cases need a look. Answer and AnswerNull call ComBoundary from inside a helper, so any location recorded there is the helper's, not the real COM method's. That was already true with the explicit macros, so nothing gets worse. In the test fixture, Load wrapped its call over two lines only because of the extra arguments, so it can become one line. The lambdas keep capturing by reference and return void. Shortening the parameter list must not change how the callable is deduced or invoked, and it must not change which exceptions map to which HRESULT.

Inside CDeklaracja, the bodies stay exactly as they are. RequireOut still guards out-pointers, and get_Waluta still caches currency_. Only the wrapper call changes, so I'll treat the whole edit as mechanical. I'll review afterwards that no lambda body was altered while rewrapping the lines.

For tests, the existing ones that go through the fixture's Load and Evaluate should keep passing. Those run ComBoundary and then read TakeErrorDescription on failure. What I want pinned is that a throwing body still yields a failing HRESULT with a non-empty error description, and a succeeding body still yields S_OK. A null out-pointer passed to something like get_KursL should still come back as a failure, not a crash.